Calling Director::purgeCachedData gives freed heap memory back to the system on the spot. A frame that purges several times pays for that release each time. Purging should still return memory, but only once, when the frame ends, however often it purged.

Right now purgeCachedData drops unused sprite frames, unused textures and file cache entries, then calls releaseFreeHeapMemory directly. frame() already has a deferred path: a scene change sets _releaseHeapAfterFrame, and the release runs once later in frame(). The purge-after-frame branch clears that flag before calling purgeCachedData, because the purge releases on its own. So there are two release paths, and one of them runs every time purgeCachedData is called. I'll have purgeCachedData set _releaseHeapAfterFrame instead of releasing. Repeated purges then fold into one release, and so does a purge in the same frame as a scene change.

In frame(), the line in the purge branch that clears the flag before purging can then go. Left in, it would only clear the flag just before the purge sets it again. That branch comes before the release block, so the release still happens in the same frame. The existing parameterised heap test should gain a "purge" case: punch a heap hole, call purgeCachedData, step one frame, and expect resident memory to drop by more than 32 MiB.